Several source files in the import engine, including the Paradox field decoding, do not match the project's automatic formatter. Case labels are packed several to a line, long calls and lambdas are wrapped by hand, and long enums put many values on one line. Running the formatter therefore rewrites these files, so every later edit carries unrelated whitespace churn and a formatting check cannot pass. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

In the Paradox field code, `HasDecoding`, `DecodeFieldValue`, `FieldAlignment` and `FieldDataType` group their `case` labels several to a line. Sometimes the shared statement sits on its own line below the group, as with `return true;` in `HasDecoding` and `taRightJustify` in `FieldAlignment`. Other times it trails the last label. `alphaText` wraps its `text.Decode` call by hand, with the `subspan` arguments lined up under the open paren. None of this is wrong, but it is not the layout the formatter settles on, so running the formatter over the file changes it.

The formatter's layout is consistent. Each `case` label goes on its own line. A short statement stays on the same line as the last label of its group, so `case pxfBCD: return true;` and `case pxfAutoInc: break;` each fit on one line. When a call overflows, it breaks right after the opening paren and puts the whole argument expression on the next line, so `bytes.subspan(...)` fits there in one piece. I am adopting that output instead of tuning the formatter to accept the hand layout. The hand layout is not uniform even within this file, so no single setting would keep it. Matching the tool is also the only state that stays stable when someone reformats later.

The main thing to get right is that nothing moves semantically. Every fall-through group has to keep exactly the same set of labels before its shared statement. For example, `pxfBLOb`, `pxfFmtMemoBLOb`, `pxfOLE` and `pxfBytes` must all still reach `itBLOB`, and the nine scalar types in `DecodeFieldValue` must still `break` into the numeric path while every type without a label returns an empty `Variant`. I will check each switch label by label after reformatting. Splitting a group onto separate lines is where a label could drop or land in the wrong group. The `default` arms stay where they are.

The same formatter pass touches other files, and I want them in one sweep so the tree is clean at once. The Paradox header's `TPxFieldType` enum gets one enumerator per line, and every explicit value stays the same, which matters because those numbers are the on-disk type codes. The dBase `FieldDataType` switch gets the same case-label treatment. In the import enums header, the long enums (`TTableTypeImport`, `TVxIOption`, `TVxIDataType`) break one value per line, while short ones stay on a single line. Their order must not change, since the comment says the ordinal is what gets stored in files. The text import source gets a rewrapped condition, lambda capture list and ternary. The cell-source tests get rewrapped range-for initializers, and their trailing comments and table columns get re-aligned.

In the tests I only reflow lines. The expected values, the `Case` tuples and the column/type table contents stay the same. Only the spacing changes, which the formatter does to align the columns. Other files may need the same pass, so I will run the formatter over the whole source tree and not trust that only these lines differ.

For verification, the existing tests should pass untouched, because behaviour is identical. The useful check to pin down is a formatter dry run over the source tree that reports no differences. It should run wherever formatting is enforced, so the files cannot drift back. Enum values and orders are easy to eyeball, and the switch-label sets are what I will diff most carefully.